When a user picks a comma as the decimal separator, error messages from reading PEER AT2 records still print numbers with a point. An example is the limit on the time step DT. The text should follow the chosen separator so that it matches the rest of the application.

ReadAt2 checks that the header's step is above 0 and at most kLongestStep. When it is not, it builds the RecordError text with ShortestNumber(kLongestStep, "."), so the point is hard-coded. The reader has no knowledge of the user's separator choice, because nothing passes it in. The same problem runs through the time-acceleration reader (ThrowUneven, EqualStep, CheckStep), the record table and the chart axes. I want one approach everywhere: the caller passes the separator down explicitly. The readers stay pure functions of their inputs, and no global locale lookup goes into parsing code. So I give ReadAt2 a decimalSeparator parameter and pass it to ShortestNumber.

The read options probably need to carry the separator from the desktop settings, and every caller of ReadAt2 must be updated, along with any dispatcher that picks the reader by format. A test should read an AT2 file whose DT is zero or above the limit with "," as the separator, and check that the message shows the limit with a comma. It should also confirm that "." still gives the old text.